When a frame's successor claims its main data begin further back than this frame left spare, the reader treats the current frame as damaged and gives it as silence. But that frame's own side information and main data are intact. What is untrustworthy is the next frame's reservoir: bytes were lost across a header, or the next frame's side information is bad. The intact frame should decode normally, and the following frame should be handled as having lost its reservoir. Silencing good audio and feeding the next frame overlapping main data both hurt output quality on damaged streams.

Today `take_frame` sets `item->damaged` from three sources: an odd style, a failed CRC, and `overlaps_next`. That last helper mixes two different findings. The first is that the frame's own side information claims more main data than the frame holds, shown by its own `spare_bytes < 0`. That one really is a fault of this frame. The second is that the next frame, of the same style and with a good CRC, has a `main_data_begin` larger than this frame's `spare_bytes`. Here the frame at hand carries the blame even though nothing in its own bytes is wrong. It gets silenced, and its `spare_bytes` become -1. The next frame is then left to reach back into bytes that cannot be its own.

The overlap says something about the next frame's reservoir, not about this frame. Either bytes went missing (a cut across a header leaves a frame of the right length with someone else's bytes at its end) or the next frame's side information is off. Either way, the next frame's main data in front of its header cannot be trusted, which is exactly what a lost gap means. So I keep only the self-contained test in `take_frame`: the frame is damaged when its own main data don't fit. I move the overlap test to the point where the frame is handed out, because that is where the reader decides the gap state the next frame inherits.

In `hand_out_frame` I already compute this frame's `main_data` with its `spare_bytes`, so the new check, `next_overlaps`, can take those spare bytes directly instead of re-parsing the frame. It looks at the position `item->at + item->length`. It gives up, returning no overlap, if the window does not hold a region head there, if the word there is no header of the stream, if the style differs from `item->header`, or if the CRC fails. In those last cases the next frame is damaged in its own right and will be handled when it is taken. Otherwise it compares the next frame's `main_data_begin` to the spare bytes. When it overlaps, `f->gap` becomes `MP3_GAP_LOST` instead of `MP3_GAP_NONE`. This reuses the existing path for frames whose reservoir went missing rather than inventing a new state.

There are a few edge cases. A damaged item skips the check entirely. Its `spare_bytes` are already -1, so the next frame knows nothing about its reservoir anyway. Passing `item->header` as the style is fine: it is only rewritten by `with_style_of` for odd-style frames, and those are damaged and never reach the check. The `runs_kept`/`runs_broken` tally runs before the gap is reassigned, so it still measures this frame against its predecessor. Because the next frame now arrives behind a lost gap, it falls out of that tally, which is the right outcome for a frame whose reservoir is known bad. The new helper has to be defined above `hand_out_frame`, and the old one near `with_style_of` goes away, as `take_frame` no longer calls it.

Nothing else in this file should need to change, though I'd still look at how the gap-lost state is reported. The warning counts may probably now name the following frame rather than the intact one.

A test should build a clean stream, then raise one frame's `main_data_begin` beyond what its predecessor leaves while keeping its CRC valid. It should check that the predecessor decodes as audio, not silence, and that the raised frame is treated as following a lost reservoir. A second case should give the next frame a bad CRC or another style, and check that the frame before it is left alone. A frame whose own side information overruns its length must still come out damaged.